Undo, run with `flatten --undo FILE [DIR]`, gives no sign of life while it works. A flatten run keeps a status line on the terminal: the files moved, the directories done, and where the walk is, at most ten times a second. Undo of a large journal stays silent until it finishes. Undo should show the same kind of live status line: how many files have been moved back so far, or would be in a `--dry-run` preview, and where it is working. It should obey the same progress setting as a run.

Today `report_progress` takes a `WalkRun` and does everything in one body. It checks `run.options.show_progress`. It throttles on `run.next_status`, moving that deadline 100 milliseconds ahead each time it prints. It builds the "flatten: N files moved, M directories done: " prefix, then fits `said(where)` into `platform::error_terminal_width()`, cutting from the left with "...". Undo has no `WalkRun`. It works from a `UndoTally` and `UndoOptions`, so it cannot call this function.

I want undo to reuse the throttle and the fitting logic, not copy them. I'll split them into two file-local helpers. One is a due check that takes the caller's own `next_status` time point by reference. The other takes a prefix string and a place and shows them, trimmed to the terminal. `report_progress` then keeps its exact current text and behaviour. A new `report_undo_progress(UndoTally&, const UndoOptions&, where)` prints "flatten: N files moved back: ", or " to move back: " in a dry run, using `tally.moved_back` and `tally.next_status`. It reports no directory count, because undo's unit of work is the file. This needs `UndoTally` to carry `next_status` and `moved_back`, and `UndoOptions` to carry `show_progress` and `dry_run`. The header also needs to declare the new function, and the undo code has to call it at each step. That undo code also gains preview support, so dry-run wording matters.

The width edge case stays as it is: when the terminal is too narrow, room falls to 3, and a place longer than three characters shows only as "...". Tests should pin down several things. The run line is unchanged. The undo line uses singular and plural correctly and switches wording under dry run. Nothing prints when progress is off. A second call within 100 milliseconds prints nothing.